Across the application, many failures are swallowed without a trace. Some of these are opening or closing the connection, loading a detail record and filling a list. The catalog window, for example, silently keeps its old list or shows an empty detail when a query throws. The behaviour itself is deliberate and should stay: the form carries on. But the failure should be recorded with where it happened and why, so that problems in the field can be diagnosed instead of vanishing.

In FrmKatalog there are three silent failure points. The constructor wraps core::BukaKoneksi in an empty catch-all. isiDari catches any exception from the query and just returns, so the list keeps what it had. LihatDetail wraps the MASTERBARANG lookup in another empty catch-all and then shows the dialog regardless. Nothing records what went wrong. The same pattern repeats in the login, back office, cash input, cash report, patient input and master list windows, so I am fixing it project-wide with one shared helper header rather than per form.

For empty catch blocks I use a small wrapper, platform::jalankanDiam. It takes a context name and a lambda, runs the body and swallows the failure as before, but logs it. This removes the repeated try/catch boilerplate. Where the catch already does something, such as isiDari's early return, I keep the existing try/catch and add a platform::catatGagal call with platform::alasanGagal() as the reason. Wrapping those in the lambda would obscure the control flow, because a return inside the lambda no longer exits the function. LihatDetail's body runs a query and then fills fields, so the lambda form is fine there. Its [&] capture keeps access to kode and v. The context strings use Class.method names so the log points at the form.

Control flow must stay identical. The constructor still proceeds to adaTabel and padaAktivasi, and LihatDetail still shows the dialog even when the lookup fails. A test should force the query or connection to throw and check three things: the form still behaves as before, exactly one log entry appears with the expected context name, and nothing is logged on success.